Several test sources, this file among them, do not match the formatting the project's formatter produces. Short functions are split across lines and case tables are laid out by hand. I want them brought into line with the formatter so that formatting checks pass and future diffs stay small and readable.

In this file, patternByte is a one-expression function spread over three lines, and the cases table in ReadsUpToTheEndASeekFromTheEndFound puts each {__LINE__, ...} entry on its own line. The formatter would put the function on one line and pack the short initializers two to a line. It would also keep the entry that carries the "straight from the system" comment on a line of its own and align that trailing comment. The other test files drift the same way: indented access specifiers, over-long comments and calls, and one-line structs. So I'm taking the formatter's output as it comes rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs the tool.

This is layout only. No values, conditions or case entries change, so behaviour stays the same. The one visible side effect is that the __LINE__ values passed to SCOPED_TRACE shift, and the entries packed two to a line now share one value, which is harmless because they only label failures. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.